There is no test for what happens when a member's compressed data turns out to be broken only after a good deal of it has been decoded over an existing file. The current "damaged archive" test uses data that fails at the first byte and skips every prompt, so it never touches the file at all. I want a test that pins down both answers to the overwrite question. If the user replaces the file, nothing half-written should be left behind that looks like the member, and the run should report damage. If the user keeps the file, it must stay exactly as it was.

The present test, DamagedArchiveLeavesExistingFilesAlone, puts "mine" in keep.txt and builds a method 8 member whose raw data is three 0xff bytes. It also sets gRun.skipAll, so the engine declines the overwrite before it decodes anything. All it really shows is that skipping works. The damage sits at the very start of the stream, before any output could reach the file. The case that worries me is a stream that decodes cleanly for longer than a window, so output has probably been flushed to disk, and only then breaks.

To build that, I take FillerText of 40000 bytes, which is more than a 32K window, and encode it with DeflateStored. I clear the first byte so the block is no longer final. Then I append 0x07, whose bits give BFINAL set and the reserved block type 3, so the decoder fails only after all 40000 bytes are out. I set m.data to the decoded text so the member's CRC matches it. That way the failure is a format error, not the CRC mismatch that CrcMismatchDeletesTheFileAndRaisesTheExitCode already covers. Before I rely on it, I still need to check that the engine removes its output on a format error the way that test shows it does on a bad CRC.

The test runs once per answer, with ResetUi and a fresh Destination each time, and drives the prompt through Questions().overwriteAnswers. Both runs should ask about exactly keep.txt. With "Y", the log should be the Extracting line, then "E:keep.txt", then the damaged-archive message. The folder should end up empty, and gEngine.lastResult should be EngineDamaged. The user gave the file up, and a 40000-byte prefix must not pass for the member. With "N", the log should hold only the Extracting line and keep.txt should still read "mine". That also shows the member is not decoded when it is declined.

The new test needs Stored, but Stored is defined twice as a local helper, once here and once in the walk tests. Rather than a third copy, I move it into the shared fixture with a declaration in its header, and delete both local copies. The old test then has no separate reason to stay, since the "N" run covers what it checked.